The tests build sample preset headers by hand in many places, and each time they repeat the same steps: clear the header, set a name, mark it in use, sometimes lock it. They also declare empty fixture subclasses only to rename a shared fixture. This boilerplate hides what each test is about and invites small slips. I want the tests to say what they mean in one line and keep exactly the same behaviour.

In this sim test file, SimEventsOnline and SimFirmwareOnline are empty subclasses of orba::test::SimOnline, and SimState is an empty subclass of orba::test::WorkDirTest. Each exists only to give TEST_F a separate name, so a type alias is enough and reads more plainly. In PushedRenamedClearedLockedAndTakenSlotsSurviveARestart the header "Pushed" takes four lines to build: declare, clear, setName, and inUse set to 255. The same pattern shows up in the preset, ctl report, schedule, dispatch and frames tests, so one shared helper header for those tests makes sense rather than a local copy in each file.

Here I call orba::test::usedHeader("Pushed") and then still call setChecksums on the result, so the header stays mutable and the checksums stay tied to the pushed values. The helper has to give the same result as the old code: a cleared header with the name set and inUse at 255. If it used any other in-use value, the restart test would quietly check something different. I need to add the include. Beyond that, the existing assertions are what pin down the behaviour, and I am not writing new tests.